The case-insensitive string helpers `startsWithIgnoringCase` and `containsIgnoringCase` are laid out inconsistently and awkwardly. In one, the lambda is pushed onto its own continuation lines. In the other, the lambda body is split across lines and `!= text.end()` dangles at the end. Both should read cleanly and match the project's formatting style. Behavior must not change.

Both helpers already do the right thing. `startsWithIgnoringCase` checks the length and then uses `std::equal`, comparing each `start` character to `upper` of the text character. `containsIgnoringCase` runs `std::search` with `upper(a) == b` and compares the result against `text.end()`. The issue is only layout. In the first, the `&&` operand wraps onto separate lines. In the second, the lambda's body is broken out so the closing `!= text.end()` is hard to see. This is probably what results from formatting with different settings than the project uses now.

I am not touching the logic. The order of the lambda arguments, where `upper` is applied, and the length guard all stay exactly as they are. I only reflow: `std::equal` joins the size check on one line, and the search lambda fits on one line. Other files probably need the same reformat, which is worth checking. No new test is needed. Existing tests of these helpers should pass unchanged, which confirms nothing changed in behavior.